Loading a BMP through the memory DIB surface still refuses any file that is not a plain 40-byte-header, bottom-up bitmap. OS/2 headers, the V4 and V5 headers and top-down rows are all rejected, so ordinary files from other tools cannot be opened. These forms should load and give the same size, format, palette and picture as the equivalent plain bitmap. Files whose channel masks match no format the library describes should still be refused. The bmpsuite test expectations need to reflect this.

Today AttachDib reads the block with ReadDibLayout and returns ResultInvalid when that fails. That covers every header size other than 40 and, judging by the existing refusal cases, top-down rows too. When the layout reads but is not packed, it already keeps a packed copy, so that Lock, the codecs and CopyFrom all see the table followed by the rows. That gives me a pattern to extend. When ReadDibLayout rejects the block, I can try a converted copy instead. ReadForeignDib recognises the other header forms, and WriteConvertedDib writes a 40-byte header with bottom-up rows into a fresh GlobalMemoryStream. I then read that copy's layout and require it to be packed.

I prefer this to teaching every reader about OS/2, V4/V5 and top-down data. It keeps a single canonical block shape. The copy has to be made before the palette is built, and it has to be deleted on every failure path so the caller's stream is left as it was. The existing packed-copy path should run only when no converted copy exists.

For the bmpsuite test, pal8os2, pal8v4, pal8v5 and pal8topdown should now load as 127 by 64 FMT_INDEX8 images that match pal8.png. rgb32bf stays refused. In the memory surface test, the negative-height case becomes a top-down height whose rows do not fit in the block. It should still fail, while a legal top-down height should now load.